Every message base builds its failure reports separately. Each one wraps a file error text for a failed read or write, and the kit base keeps its own routine for the "take-back left these messages" report. The Hudson code keeps yet more copies of the file-failure wrapping. This duplication lets the wording and shape of these reports drift between bases. I want one shared place that produces a file-step failure report and a take-back-left report, so that every base says the same thing the same way.

Right now the kit base file has a local helper, left_text, which joins the numbers in taken.left with ", ". It falls back to "?" when there are none and formats TXT(take_back_left) with the shown path wrapped by with_host_path. KitOpenBase::take_back passes that string to BaseStatus::failed. failed_with and the origin-line read in KitBase each call BaseStatus::failed(file_error_text(...)) by hand. The Hudson take-back and posting code has its own copies of the same wrapping in file_failure and TakeBack::failed. The cause is simply that there is no shared entry point next to BaseStatus itself.

The base header now declares BaseStatus::of_file(format, path, failure) and a free left_in_base(numbers, where), with the "?" rule spelled out in the comment. So the plan is to delete left_text here and call left_in_base(taken->left, where_). The two file-error sites become BaseStatus::of_file with the same format, path and status. I prefer this to keeping a kit-local helper, because the Hudson side needs the identical report and would otherwise grow yet another copy. The definitions of these two functions in the base source have to carry over the exact behaviour of left_text. That includes the ", " separator, "?" for an empty list, shown_path for the path and the with_host_path note, so that the report text does not change.

A test should pin down that an incomplete kit take-back reports the same text as before, both for several left numbers and for an empty list (which gives "?"). It should also check that the cant_read and cant_write reports still name the area path and carry the host error.